On the caption sync page, the track chosen to time a lyric caption is forgotten. Reopening a project always falls back to the first track, so anyone who syncs against a melody on a later track has to pick it again every time. The sync page also lacks a piano-roll view of the song's notes beside the caption preview. That view should show the chosen track, follow the selected lyric group with a little lead-in, and only hide when closed.

Today ShowLyric fills FCBoxTrack, then forces index 0 and reads FTrackIndex from that entry's data. The activated handler sets FTrackIndex and FNote's track and calls MakeLyricSync, but nothing writes the choice back into the document. So on reload the only answer is the first track. The lyric lines already carry a TrackIndex field, so I can store the choice there instead of adding new document state. When the document opens, I look up the first line's TrackIndex with findData. If it is absent, findData gives -1, and with no lines I take -1 directly; either way I fall back to entry 0.

Both paths need the same steps: set the combo entry, set FNote, stamp every line's TrackIndex, tell the piano roll, resync, and repaint the roll. So I put them in one private ChooseTrack(int entry). The activated handler must also return early when FLyricTelop is null, because ChooseTrack iterates its lines. The roll is a second window, TFormMusicLyricTelopPreview (FRoll). PreviewShow creates it lazily, feeds it the layout, the lyric telop and the song, and shows it. PreviewHide saves its position and hides it, and the destructor deletes it. SetLyricTelop and ShowLyric clear its selected group so it never keeps a pointer into a previous document. The roll takes the combo entry, not the raw track number. That is probably an index into its own list of tracks, which still needs a check.

Tests should cover two things. First, that after stepping through groups the roll's time scroll sits one second before the group, clamped at zero, and that closing it only hides it, so reactivating the sync page shows it again. Second, that a non-first track chosen in one project survives switching to another project and back.